When a final statement run's printout is lost, jammed or misfiled, the office has no way to get the same statements again. Running the final statements a second time would change them, so a plain reprint is not possible. The office wants a File menu command, "Reprint Final Statements...", that lists the final runs kept for the current billing period. It should print the chosen run again exactly as it first came out, invoice numbers included. When no final run has been kept yet, it should say so plainly instead of showing an empty list.

The plan is for each final run to keep what it printed as a PDF in the billing period's folder, for example "Final Statements Group B.pdf". The reprint window, TReprintFinalStatementsForm, lists those kept runs. Its reload returns false and raises an Information box carrying statements::kNoArchivedRuns when there is nothing to list. Otherwise it fills a list named FinalRunsList. The main window asks for it through a reprintRequested signal, which the Application answers by opening the form modally. The list follows the client group list order, not the order in which the runs were made.

Reprinting should not draw the document again. Drawing it again risks different invoice numbers, changed data or changed layout, and the user was promised "exactly as it was". So the kept file is handed to the printer as it is. With the test printer set to a fixed output file, that means the bytes written must equal the kept PDF. Behind this, PrinterChoice probably needs outputFile and reportWhere split out, so that a raw file can go to the chosen destination without laying out a document. After a successful print the dialog should close and show no message.

The test in the statement run dialogs suite should pin down several things. First, a reprint form opened before any final run reloads false and shows exactly the no-runs information box. Next, print finals for group B and then group A, each to a scratch file. After reloading, the list holds two entries with "Final Statements Group A" first, even though A was run second. Choosing the second row and pressing Print should raise no messages, write a file whose bytes match "Final Statements Group B.pdf" in the period folder, and hide the form. The Open button and LEDES saving belong to separate checks.